In the employee list dialog, "Apri" and "Elimina" stay enabled and still act on a row that nothing selects or that the search has hidden. Deleting also asks for confirmation by showing the raw file id, not the person's name. Both buttons should act only on a visible, selected employee, and the confirmation should name the person.

Today fileSelezionato() returns the id of tabella->currentRow() whenever that row is non-negative. A row the search filter has hidden, or one with no selection, still counts as chosen. The buttons never react to this, so eliminaDipendente can ask about an employee the user cannot see. The confirmation text appends the id, such as a file name, which is hard to read. I tighten fileSelezionato() to also require that the row is not hidden and that the selection model selects it. One lambda then updates both buttons from it on selectionChanged and currentChanged. I considered enabling the buttons in filtraLista directly, but a new signal, selezioneCambiata, keeps a single update path.

After filtering, a current row that is now hidden has to lose its selection and current cell before the signal fires. A private nomeSelezionato() builds the name from columns 2 and 1. It falls back to the id when both are blank. A test should check that the buttons disable when the search hides the selected row and that the delete prompt shows the name.